In this test fixture, process-wide static values keep their contents until the next fixture resets them, or until the process exits. Whatever they hold can therefore outlive the application they belong to. I want those values released while the application still exists, so teardown does not touch a destroyed application.

Right now BasicAppStateFixture holds a StaticsReset member, statics_, declared before owned_app_. Its job is to reset the process statics before anything else is built. Nothing clears those statics when the fixture goes away. Members are destroyed in reverse declaration order, so owned_app_ is destroyed before statics_. For a kept application the app outlives the fixture anyway. For an owned application, anything the statics still hold that refers to the app probably ends up dangling, or gets released only at a later reset or at process exit. That cleanup then runs against an application that is already gone.

I'll add a destructor that calls reset_process_statics(). A destructor body runs before any member is destroyed, so the reset happens while owned_app_ is still alive. That works for both owned and kept applications. Reordering the members would break the rule that the statics are reset before construction, so I'm not doing that. I'll add a comment on statics_ to explain why it comes first. A test should check that the statics are empty once the fixture is gone, and that teardown with an owned application runs cleanly.